The sprite parser can build copies of placed elements over and over, for example through PlaceModify, and each copy duplicates the clip action text and the instance name. A small SWF can therefore make the parser do a huge amount of work and use a lot of memory. That copied data should count against the same read allowance that limits other parsing work, so such files stop early.

Right now NewElementFrom builds an Element from an earlier one's symbol, clipActionText and clipActions. PlaceModify calls it and then sets instanceName either to the new placement's name or to e0's name. None of this counts against any budget. Each modify tag is tiny, but the strings it copies can be large, so the cost grows with tag count times string length and escapes the limits that guard raw reads. I plan to call ChargeRead from read_allowance.h, passing the byte lengths of the copied strings. I put the clipActionText charge inside NewElementFrom so that every caller pays for it, not only PlaceModify. The instanceName charge goes in PlaceModify, because the name is chosen there. A fresh p.name gets charged too, which slightly overcounts. I accept that in exchange for one simple charge.

clipActions is a data object I don't measure here. Whether its copy is shared or deep still needs a look. I also need to confirm that ChargeRead stops parsing cleanly once the allowance is used up, and that other callers of NewElementFrom are fine with being charged. A test should feed many PlaceModify tags on an element with long clip action text and a long name, and expect the parser to stop once the allowance runs out. Ordinary files should still parse as before.